The corrector and the code around it each carry their own copy of the loop that turns integer quad corners into sub-pixel corners, and again into the float points the warp wants. The copies are in manual correction, in rounding a quad for corner mode, in both rectify paths, in the border finder and in the benchmark. They risk drifting apart. Keeping a warped result that PNG cannot hold also copies the whole picture once more than needed. The conversions should live in one place and the warped picture should not be copied again, with every correction giving the same pictures as today.

Today `Straighten` takes a ready-made `std::array<cv::Point2f, 4>`, so each caller builds that array itself. `RectifyQuad` builds it from an integer `Quad`, and `RectifyOnto` builds it again from a `QuadF`, with the same loop and casts. Going from `Quad` to `QuadF` is also written out by hand in several places. `ManualCorrect` does it for the size modes and `RectifyOnto` does it to check the rounded quad with `IsProperQuad`. The border finder does it when it hands back the detected border, and the benchmark's `SinglePhoto` does it too. None of these copies differ, but nothing keeps them the same.

I want one inline conversion beside `QuadF` in the geometry header that widens each integer corner to double. Every one of those sites can then call it. For the float points, I'll move the loop into `Straighten` itself and have it take a `const QuadF&`. That is the one place that actually needs OpenCV points, so callers stop knowing about `cv::Point2f` at all. `RectifyQuad` passes the widened quad. `RectifyOnto` passes its quad as it is. Converting Quad to float directly would skip a step, but it would keep a second conversion path. Going through double first gives the same floats for integer pixel coordinates, so the warp's input does not change.

In `ManualCorrect` I'll build the `Quad` from the ordered picked points once. Corner mode passes it to `RectifyQuad` and the other modes pass its widened form to `RectifyOnto`. Before, the size-mode path widened the picked points straight to double. Going through `Quad` first gives the same corners only if that construction copies the points unchanged, so I still need to check how `Quad` is built from the picked points. The rounded-quad check in `RectifyOnto` keeps its meaning: `Rounded`, then widen, then `IsProperQuad`, and `QuadInvalid` if it fails.

`KeepResult` takes `const cv::Mat&` and clones when PNG cannot hold the samples or the round trip is off. Every caller passes a freshly warped temporary, so taking the Mat by value and moving it into `result` avoids the clone. Since `cv::Mat` shares its buffer, a caller that passed a named Mat would share data with the kept result. No caller does that today, but the header comment and declaration have to change together. The work-file branch still reads `picture` to write the PNG, and on that branch it has not been moved from.

The `Decode` check also changes. Its condition becomes only an empty path or a failed `stat`, and the comment about opening only regular files goes away. So a FIFO or a device path is no longer turned away at that point. This is a change in behaviour, not part of the cleanup. I still need to check how the decoder below handles such paths before I can say what a caller now sees for one.

Tests should pin down that the widening copies all four corners in order and exactly, including negative coordinates. Manual correction in corner mode and in a size mode should give the same pictures as before, and an `OutlineFinder` from the border finder should still hand back the detected corners. A rectangle whose rounding is degenerate should still give `QuadInvalid`. A floating-point warp result kept without the round trip should keep its type and samples. The removed regular-file check needs its own test, to show what `Decode` gives for a non-regular path.